Every enemy family registers its kinds with bare numbers, so in the drifter code a reader sees 4, 23, 26 and 24 with nothing saying which is the square or which rock is which. The same "find this kind in my table and spawn it" loop is also copied by hand into every family. I want the drifters, like the other families, registered by readable kind names with that lookup shared, without changing what spawns, how it moves, or what it scores. Clear names make it far harder to wire a spawn or kill handler to the wrong kind.

Today register_drifters calls register_kind four times with literal kind numbers 4, 23, 26 and 24, and passes spawn_one and kill_one instantiated on the same literals. spawn_one is a local template on an int that walks kDrifters and calls spawn_drifter for every row whose kind equals K. The blocks, bosses, barriers and spinners each carry a near-identical copy of that template over their own tables, so the pattern is duplicated once per family and the numbers have no meaning at the call site.

I want the registrations to use named kind constants, probably declared once in a shared header, with kSquareDrifter, kRock, kSmallRock and kBigRock for the drifters. That brings a clash: the outline arrays in this file are already called kRock, kSmallRock and kBigRock. Keeping them would shadow or collide with the kind names, so I rename the arrays to kRockShape, kSmallRockShape and kBigRockShape and update the kDrifters rows that point at them. kSquare stays as it is, since the square kind gets a different name. The block file has the same problem with kAsterisk, kCrossBox, kUprightBar and kLyingBar, and those get the same suffix.

For the spawn lookup, I could have kept the per-file loop and only swapped the int for the named constant. But that leaves five copies of one idea. Instead spawn_one becomes a constexpr variable template of type kind_spawn_fn, bound to a shared spawn_from_table instantiated on the table, the per-row spawn function and K. This only works if the helper takes the table and function as template arguments. kDrifters is a const array in an anonymous namespace, so whether it can be used that way and still produce a plain function pointer for register_kind needs checking against the helper's signature. I switch the parameter to int32_t so it matches the constants' type, which is probably int32_t as well.

The edge case I care about is what the helper does with the table. The old loop spawns every matching row and silently does nothing when none match. kDrifters has one row per kind, so either behaviour gives the same result here. Still, the shared version should keep "no match spawns nothing" and should not quietly stop at the first match if some family relies on duplicates. The barrier file keeps a lambda for its sliding kind, and the spinner and boss files pass nullptr spawns for shots and chain links, so register_kind's signature must not change.

One thing stays mixed: the kDrifters rows still hold 4, 23, 26 and 24 as numbers while registration uses names. That works only if kSquareDrifter, kRock, kSmallRock and kBigRock equal those values exactly, which I need to confirm where the constants are defined. Converting the table rows to the names is a natural follow-up, though not needed for behaviour.

A test should spawn each of the four drifter kinds through its registered spawn function. It should check that exactly one object appears, that kind_alive for that kind goes up by one, and that the object carries the expected line count (4, 10, 8 and 15) and score (150, 100, 50 and 800). It should also spawn an unregistered or table-absent kind and check that nothing appears. A compile-time or start-up check that each named constant equals its table row's kind number would catch a mismatch between names and rows early.